A floating panel can be dragged almost completely outside the main window, for example so that only a 20-pixel sliver remains visible or none at all. After that the operator has no practical way to grab it and bring it back. On refresh, any floating panel should be pulled back so that at least 50 pixels of it stay inside the client area on every side. Panels already inside should not move.

Today nothing stops a floating panel such as Pnl_Tgc from sitting mostly off-screen, and the periodic refresh leaves its position as it is. The rule I want is a clamp done separately on each axis. Left is limited to the range from 50 − width up to ClientWidth − 50. Top is limited to the range from 50 − height up to ClientHeight − 50. In each case 50 pixels of the panel remain inside the client area. I am putting this in Affi_Kel::Check_For_Panel_Visibility, taking the panel, rather than scattering position checks through drag handlers. Placing it there means Update_Button_Value can call it for the floating panels on every refresh. That also catches panels moved by restored layouts or by a window resize, not only those moved by dragging. Whether Update_Button_Value really reaches this panel on the normal path still needs a look when I wire it in.

The test sets a 1000×700 client area and a 200×100 panel. It should pin down several cases: a panel fully inside stays put, and each of the four edges clamps separately. A corner case clamps both axes at once. A panel exactly 50 pixels in is the inclusive boundary and must not move. The test also checks that a wildly off position (−1000, 2000) is corrected through Update_Button_Value alone, not only through the direct call.